The command line has no way to treat a real mixture from the component database. Users can solve a single component or draw isotherms, but they cannot get phases, splits, bubble and dew points, or a phase envelope. The wanted `flash` and `envelope` commands need each component's molar mass and the database's pairwise interaction parameters, and today neither can be read through the CLI's database wrapper.

Right now `DatabaseComponents` gives only `find()`, `suggestionsFor()` and `lookup()`. The listing of named components is built lazily in two places, `find()` and `suggestionsFor()`, each running `db::listedComponents(db::listComponents(*database_))`. That throws away the raw `ComponentRow` vector, and the MolWt field lives on those rows. So the new mixture commands could not get a molar mass without listing again. I'm adding a private `listed()` helper that caches the rows in `rows_` and the named list in `listed_`, and having both existing call sites use it. `molarMass()` first calls `find()`, so opening the database and reporting lookup failures behave the same as before. It then matches the name exactly and reads MolWt. It returns nullopt when the value is not a double, is not positive, or is not finite.

`kijMatrices()` gives six 4×4 matrices, one per equation block. To open the database it calls `find()` on the first non-empty name. If no database is open it returns zeros, and it wraps any `DbError` in a `LookupFailure`. Tests should cover a case-insensitive name, a Null or non-positive MolWt, an all-empty name list, and the new flash and envelope runs failing cleanly on a full disk.